This source file runs long and mixes several concerns: operand checks by kind, line splitting with the public check functions, per-letter layouts, and the overall line check. Nothing marks where one concern ends and the next begins, so readers have to scroll and guess. Make the file's structure visible at a glance without changing any behaviour.

The file goes straight from the global Operand array and Operandenzahl into an anonymous namespace of checks that return a Befund and are reported through melden. Then come Zeile_zerlegen and the public checks such as Text_pruefen, Zahl_pruefen and Sicherheit_pruefen, a second anonymous namespace that builds field layouts per letter (Felder_bauen), and finally Zeile_pruefen. Each group is coherent, but the boundaries are easy to miss. I don't want to split the file or move code, because that would touch headers and build setup for no functional gain. I'll add short dashed section comments at each boundary, in the same style I'm adding to the rule engine and the Qt screen file so the project reads consistently.

I'll place each banner where it labels the whole group: before the anonymous namespace opens when the namespace is the group, and after it closes for the public parts. Nothing compiles differently, so there's nothing new to test. An unchanged build and the existing tests passing are enough.